The walking physics multiplies the root motion by several factors before it becomes the hero's displacement. These are the speed, a fixed standby multiple, button pressure, how far the slope timer has run, and how upright the ground is. It also has a doNotMove mode and optional animation rate scaling. None of this is covered by tests, so a change to any factor, or to how they combine, can break walking without anyone noticing. I want tests that pin the displacement for each factor on its own, and the rate curve while the stick is held and after release.

Today the walk tests check the speed ramp and that the status returns to motionStand when the stick is released. Nothing checks what computeMotion returns. In that function the control root motion (_ctrlSRP's position) is turned by the hero's facing and then scaled by whichever factors are active. Animation rate scaling is never exercised either. The factors are driven by flags and by state in _history, so a regression in one branch would not show up in the speed ramp test.

I'll write one table-driven test. Each row sets a flag or some state and states the expected vector. Separate tests would repeat the same setup many times: a fixed facing, a unit delta time, old and new SRP set to the current local transform, and a control position of (0, -6, 0). With the hero placed at 180 and facing +y, the plain root motion comes out as (0, 6, 0), and every other row is that vector scaled. The rows cover these cases. scaleDelta after one frame multiplies by a speed of 0.2, giving 1.2. moveInStandbyWorkaround of 4 goes straight ahead at four times that speed, giving 0.8. speedOnButton with a pressure of 0.6 gives 3, because the pressure is drained before it is applied. A slope timer at half of maxSlopeTime gives half, and a timer at twice the maximum counts as whole rather than doubling. A ground normal whose z is cos 20° scales by that cosine.

Some rows need care. Because the walker is reused, each case first calls restart and then clears scaleDelta, doNotMove, speedOnButton, the standby workaround (set to -1) and _pushingIntoSlope, and resets _speed. Otherwise one row's state leaks into the next. I probably can't count on restart to reset those flags, so I clear them by hand. The ground normal is built as (0, sqrt(1 − z²), z), so it stays a unit vector for any z. The doNotMove row is different in kind. The pad gadget's _targetRotation faces -x while the hero faces +y, and the expected displacement is still (0, 6, 0) along the stick. After the loop I check that _newSRP.rotation has taken the tracked -x facing, because doNotMove keeps that facing. The test needs the AxisAngle header to build the -x quaternion and the History header to reach the slope fields.

The comparison uses nearlyEquals with 1e-4 because of the cosine and the quaternion rotation. Each expectation streams the row's description so a failure names the factor.

For rate scaling I'll make a second test that enables ctrl.enableAnimRateScaling through the walker's extra properties and holds the stick. Then I step frame by frame and sample getRate at chosen frames. It should hold at 0.3 through frame 4, be 1/3 at frame 5 and 0.6 at frame 9, reach 1 by frame 15 and stay at 1 at frame 16. Sampling at those frames catches the opening plateau, the ramp and the clamp at 1 without listing every frame. The loop keeps one frame counter across the samples so the steps add up. After release, one more step should put the rate back to exactly 1 and _rateTime back to 0, so the next time the stick is pushed the ramp starts over.

No production code has to change for these tests as far as I can tell. If a row disagrees with the code, I should check whether the expected value or the branch is at fault before I adjust either one.